Each model object declares its editable parameters in its constructor through the free helper in `linkmodel`, with a using-declaration and `*this` on every call. Test objects carry their own private copy of the same logic. Registering a parameter should be a single shared operation that every object calls the same way, so the boilerplate and the duplicates go away.

Today every model constructor, including the sync, packet format, radio link, power consumption and receiver objects, starts with `using linkmodel::Declare;` and then calls `Declare(*this, variable, name, id)`. The test transmitter defines a private `Declare` of its own. That member sets the variable's name, makes the owner the object cast to `YADataSource*`, stores the parameter id, and adds the variable as a non-owned child. Two copies of this wiring can drift apart. The repeated `*this` and using-declaration add noise at every call site.

I'll put a protected `DeclareParameter(ELVariable&, const char*, int)` on `ELObject` that does exactly what the test helper does, then switch all constructors to it and delete the test's private copy. I want a member function and not a cleaner free function because the owner is always `this`, and calling it as a member makes that impossible to get wrong. The free `linkmodel::Declare` still needs a check for other callers before it can go. A test should pin down that after construction each variable has the right name, owner and parameter id and is attached as a child, and that declaration order still matches child order.